When a picked picture cannot be placed on the canvas, nothing happens and the user gets no feedback. The picture quietly fails to appear. Both picture-placement paths in the canvas view controller should tell the user that the picture could not be placed, so a failure is not mistaken for the app ignoring them.

Right now imagePickerDoneWithImage calls canvas_->beginPhotoPlacement(image) in two branches. One is the branch where the picker info names a known layer index. The other is the branch with empty picker info, which uses backgroundLayerIndex. Both discard whatever beginPhotoPlacement returns. The canvas can evidently refuse a placement, since the call returns a boolean result. When it refuses here, the user sees nothing. I'll route both branches through one small helper that calls beginPhotoPlacement and, on false, calls showTip with the localized "The picture could not be placed." That keeps the two call sites identical and avoids repeating the check.

The helper dereferences canvas_ without checking it. That is fine only because both callers already check canvas_ first, and any future caller must do the same. The helper also needs a declaration in the header. The WD controller gets the matching check through its own showPictureFailure. A test should pin down that a refused placement shows the tip in both branches, and that a successful placement shows no tip.